The venue benchmarks and tests reach straight into the console window's public internals: they include its header, call its UpperCamel venue accessor, and read widgets and the tooltip text. The window's internals should be able to stay private and be renamed without breaking the benchmarks and tests.

Today the benchmark includes console/ui/ConsoleWindow.h and waits for the venue link by polling court.console.VenueState(). That accessor returns the venueMark tooltip, but only when both court_ and the widget exist, so what the tests check depends on a QLabel. The other tests do the same kind of thing: they read scoreLabels and teamLists directly. That forces those members to be public. I am making the window's handlers private and giving them lowerCamel names, with a single friend ConsoleProbe in the test doubles to read state and drive handlers. The venue text moves into state_.VenueLink, which is set in showVenueState and cleared in startVenue, and venueState() returns it whenever court_ is set.

For this file the change is mechanical. It swaps the include for doubles/ConsoleProbe.h and calls venueState() in both places. VenueCourt probably needs to hold a ConsoleProbe now; I still need to check that. The existing EventuallyTrue waits that check for "connected" should behave the same as before.